Two callers read single values and section presence out of cached INI files, and each writes its own wrapper around ReadIniFile with a captured flag to do it. I want a shared way to ask "what is this key's value" and "does this section exist," so the duplicated code goes away.

Right now ReadIniFile only takes a callback that receives the current document. The registry store code wraps it in ReadStore and then captures a bool in StoreHasSection and StoreFind. TIniFile keeps its own FindValue in an anonymous namespace, and SectionExists repeats the same lambda pattern inline. All of these do the same thing: read once, call document.Find or document.HasSection, return the result. I'll put two helpers next to ReadIniFile in rtl_detail. FindInIniFile returns a value through an out-parameter and a bool. IniFileHasSection returns a bool.

I keep the callback form instead of returning a copy of IniDocument, so callers still don't copy the whole document. The helpers go through ReadIniFile, so a missing, unreadable or too large file still reads as empty and both helpers return false. ReadStore then has no users and can go. Tests should pin down that a missing key, a missing file and an oversized file all give false with the defaults unchanged.